On the score sheet, a seat's extras (for example 根, 自摸 and 杠上花 together) can be wider than their cell, and the text then gets cut off, so some of what a player won for is hidden. Each extra should show whole inside its cell and its row. Long lists should break between names onto a second line, and each line should be centred.

Right now CScoreForm::Draw puts the extras through the plain cell helper, spanning x 242 to 303. That is a single line, so "根1 自摸 杠上花" overflows and gets clipped. The fans already deal with this. When the fans string is ten or more bytes long, they get a taller rectangle drawn with DT_WORDBREAK | DT_BLANKBREAK, which breaks only at blanks and never inside a name. I'll do the same for the extras and add DT_CENTER so each line stays centred, as a single-line extra appears. I won't widen the cell, because the fans and how cells sit on either side. Both boxes use the same wrapped height of 45 px, so I'll give it a named constant instead of repeating the number.

I'll draw the extras unconditionally this way. A short string like "根1 自摸 " measures 60 px against the cell's 61, so it still fits on one line and looks the same as before. The test needs to cover several things. The sheet should change only inside the extras cell and within the row's 25 px. The first line should be "根1 自摸", centred 4 px in. "杠上花" should sit on the second line, exactly where it stands when it is the only extra.